When a library is held by someone else, or its state is uncertain, the dialog offers only a way to cancel. The user then has to keep coming back and retrying until the holder lets go. Give the dialog a quiet "Notify me when it is free" option for held or uncertain libraries. Choosing it should close the dialog and leave the library watched. When it becomes free, a desktop notice should appear naming the library, and opening it from the notice should launch the library as a normal open would.

Today topView builds a row with the info icon and infoTextView, left-aligned, and nothing else. The only way out of the dialog for a held library is cancelAction. If no copy is in progress, that calls document_->close(). The watching itself belongs in a separate notifier, LibraryFreeNotifier, reached through shared(). It outlives the dialog and posts notices through the platform Notifications service, which over D-Bus is the freedesktop Notifications interface. This controller's part is small. It shows the link and, when the link is activated, hands document_->fileURL() to the notifier and closes the document.

I'll make the link a QLabel holding a rich-text anchor, not a button. It should read as secondary text, so it uses Palette::secondaryText and Label::kSecondaryFontSize, with no underline and a pointing-hand cursor. It sits at the bottom right of the row. The label is created lazily and cached in notifyWhenFreeLink_, like the other views. It is added only when openStatus() is not LibraryOpenState::Closed, because a free library has nothing to wait for. The linkActivated handler goes through a QPointer weakSelf, so a controller that is already destroyed is ignored. notifyWhenFreeAction returns early while isCopying_. It shouldn't start watching or close the document in the middle of a copy. The localized string "dialog.notifyWhenFree" has to exist in the string tables, and the header needs the accessor, the action and the member.

A test should open a held library and check that the link is visible and carries the English text. It then emits linkActivated and waits for the document to close. It checks that the notifier's libraries() holds exactly that fileURL and that nothing was launched. Next it releases the holder and waits for a recorded notice whose title names the library. Answering that notice with kOpenAction should launch the same path and leave pendingCount() at zero. The test should reset Notifications::setShared afterwards.